There is no way to pause the debug log's output for a while and turn it back on later. The only options are switching the sink to nowhere or muting through a capture, and both lose the configured destination or tie the pause to capturing. Users need to stop and restart sink output at runtime, and to ask whether it is currently running. Captures and hooks should still see every line.

Today LogV takes the state mutex, pushes the entry into any active capture, calls the hook, and returns early only when `muted` is set. `muted` means a capture without the sink. `LogToNowhere` does silence output, but it overwrites `state.sink` and the chosen destination, so a caller who later wants logging back would have to remember whether it was stderr or a file. I want a separate pause flag in `LoggerState`, `stopped`, that defaults to false so logging starts out running. LogV checks it at the same point as `muted`. That way captures and hooks are still fed before the early return, and only the standard sinks and the installed log object are skipped. Keeping it apart from `muted` also stops a capture ending from resetting a user's pause, or the reverse.

StartLogging, StopLogging and IsLogging each take the same mutex, which keeps them consistent with LogV's read. The header needs matching declarations and a comment saying the pause does not affect captures. A test should stop logging and check that a capture still records the entry while the sink gets nothing. It should then start again and confirm output resumes. It should also check that IsLogging reports the right state, starting from true.